Edits are saved only when the project closes or the app goes to the background, so a crash or kill loses everything since then. The project should save itself once the user rests from editing, without saving mid-stroke, and the test editor must report whether a touch is down.

The editor screen interface gets a touch query, hasTouchesDown, with a default of false. The project controller's idle save asks it so that it waits while a finger or the pointer is down. The test editor in this file overrides the screen's other calls and records them in plain fields such as undoAlpha, alerts and returnsToEditing, but it has no way to report a held touch. If I leave it as is, tests always see no touches, and the case where a rest comes while a stroke is still going cannot be exercised.

I add a touchesDown flag that tests set and clear, and hasTouchesDown returns it, matching how returnsToEditing already works. I do not override endTouches here, so the base no-op stays for now. A test should pin down two things: no idle save happens while touchesDown is true, and the save follows once it is lifted and the rest has passed.